The SpringBoard simulation only models the iOS 6 era. It offers display stacks or SBWorkspace, and it always has SBAwayController for the lock screen. Hosts from iOS 7 use SBLockScreenManager, and from iOS 9 the workspace is SBMainWorkspace. Because of this, the front-application hooks can't be exercised on newer generations. The simulated SpringBoard should follow each generation's real classes, and the header that documents it should say so.

Right now springBoardDefine derives usesWorkspaces and frontDisplayTakesArgument from the CoreFoundation version against kWorkspaceVersion and kFrontDisplayArgVersion. It then defines the classes itself: SBAwayController always, and either SBWorkspace with BKSWorkspace or SBDisplayStack. The extension, for its part, checks SBAwayController for the lock state. From iOS 8 it also asks SpringBoard for the front-most application. A simulator that always defines SBAwayController and never SBLockScreenManager or SBMainWorkspace can't model those hosts.

I'd rather not add more version thresholds to the simulator. Instead, the class set per generation comes from sim/generations, and SpringBoard probes what exists. It takes the workspace class from whichever of SBWorkspace or SBMainWorkspace has its own init. It reads frontDisplayTakesArgument from whether SpringBoard owns frontDisplayDidChange:. At start it instantiates only the controllers, workspaces and stacks that exist. That drops usesWorkspaces and needs a LockScreenManager object. In this header I only update the comment to describe the generations and the SBMainWorkspace case of createWorkspace. Tests should pin that newer generations install only the SpringBoard front display hook, with no holder init or dealloc, and that locking still suppresses front changes through the lock screen manager.